Two benchmarks each draw their own A4 page of prose at 300 dpi, and the copies have drifted. The grey page uses different line spacing and leaves the pen unset. Both should render the same layout and differ only in pixel format, so their results can be compared.

Today proseImage paints a 2480×3508 Grayscale8 page by hand: DejaVu Serif at 46 px, lines from y=300, a step of 75, and no pen set. Its comment also says "two A4 pages", though it returns one. The other benchmark's renderPage does the same work in RGB32, but it sets the pen to black and steps by 76. These are two copies of one routine that have drifted apart. I will move the routine once into the prose helpers as proseA4At300. It takes the lines and a QImage::Format, because format is the one real difference between the callers. It also takes the lines rather than a seed, since each caller builds them its own way.

After this the grey page uses 76-pixel spacing and an explicit black pen. With 40 lines starting at 300, the last baseline is at 3264, which still fits on the page. The other benchmark drops its QFont and QPainter includes, and the prose header needs QImage. A test should check the size, that the requested format is returned, the white fill, and that both formats produce the same text placement.